Each page keeps a raw pointer to its axis's item in the main frame's tree widget. Every time a page touches its axis (on close, when it registers an axis from a parameter file, when it joins a known axis), it has to check that the item still exists by scanning the frame's address slots for that pointer. This ties the pages to the tree widget and leaves a dangling pointer if the checks slip. A page should refer to its axis by bus address in the application's axis list. It should drop that reference once the axis leaves the list, even if another axis later comes to the same address.

Today CTarnlinkView stores a QTreeWidgetItem* in m_treeItem and exposes it through TreeItem() and SetTreeItem(). The header forward-declares QTreeWidgetItem for this. UpdateTreeItemOnClose shows what that costs. Before it can trust the pointer, it walks every slot up to CPageHost::kAddressSlots, compares m_host.AxisItem(address) with m_treeItem, and bails out if no slot still lists it. Only then does it read the item's image and pick the first matching address. The pointer is only safe to use because of that search. The search only works if the frame always clears its slot before it deletes an item.

The cause is that the page holds the widget itself and not an identity for the axis. The host now has an axis list, Axes(), a CAxisList that is keyed by address and has Add, Image, SetImage and an axisRemoved signal. So the natural identity is the bus address. I'll replace the pointer with int m_axisAddress, defaulting to -1, and offer AxisAddress() and SetAxisAddress(). JoinKnownAxis then takes an address instead of an item, RegisterAxisItem becomes RegisterAxis, and UpdateTreeItemOnClose becomes UpdateAxisOnClose. The QTreeWidgetItem forward declaration goes away. I'll also update the comments that mention the tree so they talk about the axis list.

I could keep the pointer and just listen for removal, but then the page would still depend on the widget type and on the frame's delete order. I could also store the address and look it up every time, but that misses one case: an axis leaves the list and a new one takes its address later. The page would then silently adopt an axis that isn't its own. So in the constructor I'll connect to CAxisList::axisRemoved and reset m_axisAddress to -1 when the removed address matches. This clears the address when it is removed, not when it is reused.

On close, UpdateAxisOnClose reads axes.Image(m_axisAddress) and switches on it. With -1 or a removed address, the list probably returns no known image, so no case matches. That needs a check in CAxisList. The yellow branch keeps its guard that the address is below m_host.m_addressCount. While I'm in the related source files, the loose string-ID constants move to CStringIds, and the QTreeWidget includes go away.

The bus-search test deletedItemIsReleasedByPages should call SetAxisAddress(3), run a new search that replaces the axis at 3, and require AxisAddress() to be -1. That check is what shows the reset happens on removal and not only when the address is empty. The test rig's offline setup and its yellow marking should go through Axes().Add and Axes().SetImage, so the tests exercise the list rather than tree items.